A test source file that inspects ELF module facts does not match the project's formatting rules. It has one-line if/else statements whose bodies share a line with the condition, and a long boolean expression whose wrapping does not follow the formatter's output. The file should be brought in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

This is purely cosmetic. In readElf, the header read uses a compact form: if at(0, sizeof header) returns a pointer it memcpys into header, otherwise it returns facts, with each branch on the same line as its keyword. The symbol loop does the same when it sorts names into facts.imported for SHN_UNDEF and into facts.exported otherwise. The formatter's style puts a single-statement if or else body on its own indented line without braces, so I split those. In the TESSELANE_FORTIFIED block, the expression for fortified is wrapped so that the parenthesised condition hangs off the "||" on the first line. The formatter instead breaks right after "fortified ||" and packs the _chk comparison and the __stack_chk_fail exclusion onto one continuation line. I follow that layout rather than inventing my own, because any hand choice would be undone the next time the formatter runs.

I keep every condition exactly as it is. That means the size check above 6, the "__" prefix test, the four-character "_chk" suffix compare, the exclusion of __stack_chk_fail, and the STB_LOCAL skip all stay the same. Because only whitespace and line breaks move, no new test is needed. The existing ModuleFile test still has to compile and pass unchanged, and the format check should report this file as clean. Other files may need the same treatment, and I still need to check them.